The shared per-frame state has become a dumping ground. Every pass writes its own textures into it as bare handles: the history frames and their ages, the pre-pass and state textures with their texels, the inertia and reveal fields, even the main program in use. The main program then reads all of it. The handles carry no size, and which features run is worked out in scattered places. I want the shared state to hold only what one group of passes hands to the groups after it, each product with its size. What only the effect's programs read should stay with the pass that makes it. The feature decisions should be made once, before any preparation starts, so every pass agrees on what runs this frame.

Right now FrameState carries a FieldTextures (input, mask, motion, physics as plain GLuints), a MemoryTextures with four history slots, their ages, and the pre and state textures with texels and a step, plus loose inertiaField and revealField handles and the mainProgram pointer. The memory passes fill MemoryTextures. A BindMemoryTextures / BindEffectInputs pair then reads it back out to bind units and send uniforms into the pre-pass, state and main programs. So the shared struct exists largely to let one pass's private products reach a binding helper. It cannot tell a consumer how large anything is, because a GLuint has no size.

I'm restructuring the passes into families that prepare, then run. Seen that way, the shared state should describe only the handoffs between families. Those are the input (stabilised or the host's own), the mask field, the motion field and the physics field. I'll replace FieldTextures with FrameOutputs, made of TextureView entries that pair a texture with its width and height. TextureView::Of builds one straight from a RenderTarget, and Present() stands in for the old "!= 0" checks. The memory products, the inertia and reveal fields and the main program leave the struct. A family that feeds the effect's programs binds those inputs itself. The memory passes already move toward this with their own unit constants for pre, state and echo textures.

I considered keeping MemoryTextures and only adding sizes. But that keeps the coupling, where every new product needs a field here and a binder elsewhere. I also considered a generic name-to-texture map. It is looser than needed, since the set of cross-family products is small and fixed, and named members keep reads checked at compile time.

FrameFeatures joins FrameState, and the header now includes the pass_core frame features header. The features are decided from the controls before the first family prepares, so every family reads the same answer. The debris test shows what this means in practice. It sets state.features.debris directly, and it asks FrameFeaturesOf whether debris is wanted instead of re-deriving that from the controls. The route and mainTarget remain, but now they are set while families prepare, so a later family such as debris or the blit can claim its target. I also add fieldsRestarted, so a field family that rebuilt its targets can signal that the frame step restarts along with the physics.

The frame step now updates once after every family has prepared and before any runs. The analysis passes before the physics must still see the previous step, as if the update happened after the motion field. I'll spell that out in the FrameContext comment, because the old wording described an update point that no longer exists. Edge cases to watch: the motion field stays empty when the effect runs no motion analysis, and the input view must be the host's input when stabilisation doesn't run.

Other code needs to follow. Every pass that read state.fields, memory, inertiaField, revealField or mainProgram has to move to outputs or its own binding, and the pass Prepare signatures now take FrameState. Tests should pin down that an empty view reports not present. They should check that the outputs carry the producing target's size. They should check that the feature decision, not the raw controls, gates a pass. And they should check that the stabilisation and motion passes see previousFrameStepSeconds while the physics passes see this frame's step.